When a task is cancelled while it waits in a per-host queue behind tasks that are waiting for a free slot, it stays queued and does not end until the queue drains to it. A cancelled task should end at once, wherever it sits in its queue, so cancellation takes effect promptly.

In take_queued_locked, each host queue is walked. A task that is neither cancelled nor suspended, and finds queue.running at or above slots, makes the loop break, so nothing behind it is looked at. Suspended tasks are skipped and cancelled ones are taken at once. The trouble is that a cancelled task sitting behind a slot-bound task is never reached. The rescan_ flag is already set after a resume, suspend or cancel, and it is cleared as soon as it is read. So I capture it first in a local, whole, and while it is set I skip past slot-bound tasks instead of breaking. The first-blocked-task break still holds on ordinary passes, so the cheap scan is kept.

This is better than dropping the break altogether: a normal pass stays short, and FIFO order for slot takers is unchanged, since a blocked task is only stepped over, never started. A test should fill a host's slots, queue two more tasks, cancel the second, and check that it ends at once while the first keeps waiting. It is also worth checking that the other paths that set rescan_ still set it on cancel.